After one user logs out and another logs in within the same running client, the client's local cache of SQL query results stays keyed to the first account. The next user can therefore be served results that were cached for someone else. Cached results should belong to whoever is logged in now. A login that fails should leave the previous account's cache key untouched.

The client's SQL file cache keeps a UserKey. As far as I can tell, nothing in the login path updates that key when a different account signs in. In the session tests the admin's key is "1", and it probably stays "1" after a successful switch to clerk, so the clerk shares the admin's cached results. The fix belongs in TqelParam::loginSteps, below the comment that says nothing below can fail. Placing it there keeps it consistent with how the rest of the swap is made transactional. If I updated the key any earlier, a failed login would already have moved the cache to an account that never took over. After the legacy password upgrade, I fetch the app para and, when it and ATCPClient exist, set SQLFileCache().UserKey to m_opterID. I guard against a null para or client because loginSteps may run without a TCP client.

For tests, the account-switch case should show the key as "1" before the clerk login. After that login it should equal session->m_opterID and no longer be "1". The failing-login test should check that the key is still "1" after each failed step, next to the existing checks on the param map, hints and deviation.